The main window's search-page handler setup fails to compile on some toolchains, probably those building as C++17 or with stricter compilers, because a lambda captures a structured binding. The project needs to build cleanly there, with the search-mode radio buttons behaving exactly as they do now.

In ConnectSearchPageHandlers, the loop over `modes` unpacks each entry with a structured binding into `button` and `handler`. It then connects each radio button's `toggled` signal to a lambda that captures `handler` and, when the button turns on, calls that member-function pointer on `this` through Guarded. Capturing a structured binding in a lambda is only allowed from C++20. Before that it is ill-formed, so compilers that follow the rule reject this loop. Most likely some accept it anyway, which is why it builds in some places and not others.

The smallest fix is to keep the loop but read the elements by name. I'll iterate over each `mode`, copy `mode.second` into an ordinary local `handler` for the lambda to capture, and connect `mode.first`. The loop body now has more than one statement, so it needs braces. Since `.first` and `.second` work on the entries, they are probably pairs. I'm not going to raise the language standard just for this. The behaviour stays the same: each handler runs only when its button is toggled on. There is no runtime logic to test. The check is that the file compiles under the stricter mode, plus a quick look that the RBComodin, RBComodines and RBDifusa handlers still fire.